When a stop is requested partway through a sum, the recursive summation still runs the right half of each split. In the streamed case this makes the source produce terms nobody will add, and it keeps asking the stop check. After a stop, no further terms should be read or added.

Today `held` and `streamed` split the range at `cut(n)` and always recurse into both halves. A leaf's `tick` returning true only makes that one leaf return 0.0. Every later leaf in the recursion still calls `tick`. For `streamed` that also means `in.take(n)` pulls terms from the source just to throw them away. I'll check `stop->stopped()` after the left half returns, and if it is set I'll return 0.0 without touching the right half. I'm choosing this over relying on each leaf's `tick` because stopping that way still walks and reads the whole tree. The `stop &&` guard keeps the null-check path working.

The other part lives in `StopCheck::tick`. Any call made after a stop has to return true at once rather than refill a budget and keep the loop going. A test should pin down two things. After the stop, each further `tick(u)` says true. The question is asked no more times than needed, which is the count that `stop_trace` reports.